The FTP client's reply-line length check is off by one. A reply line can come out one byte longer than the intended bound once its line feed is counted. The bound should hold exactly: a reply line of 255 bytes including its CR LF is accepted and returned intact, and anything longer is rejected. After a rejected line, the next reply must still be read in step. The existing test only checks a 400-byte line, so it does not catch the error at the boundary.

In `FtpClient::ReadLine`, each byte before the line feed is appended to `out` unless the line is already marked overlong. That flag is set when `out.size() + 1 >= limit`. So `out` can fill to `limit - 1` bytes and still take the `'\n'`, which makes the returned line `limit` bytes. The intent is at most `limit - 1` bytes including the line feed, and any CR before it. Tightening the check to `out.size() + 2 >= limit` leaves room for the terminator. I want to keep the fix at this one comparison, with a short comment giving the bound. Moving the check after the push, or trimming later, would also affect how the overlong path drains the rest of the line. That path resets the handle's buffer positions, and it is what keeps the next reply aligned.

The existing test sends one 400-byte line, and that fails under both the old and new checks, so it proves nothing about the edge. I'll make it table-driven. Lengths 253 and 254 sit either side of the boundary: a 253-byte line plus CR LF is the 255 that should fit, and 254 should not. Lengths 400 and 5000 cover a line far over the bound, which still has to be drained without desynchronising the session.

For each case the test should:
- start a fresh scripted server and log in;
- check that the first `NOOP` succeeds exactly when the line fits, and in that case that `LastReply` is the long line with a bare line feed;
- check that a second `NOOP` gets "200 short";
- check that `Quit` succeeds.

`SCOPED_TRACE` on the length makes a failure point to its case.